In the template and record folder trees, "+" and "-" only open or close the current folder. Users want them to expand or collapse the whole tree. Separately, a window has no say over moves of folders dragged inside its own tree, so it cannot stop such moves, for example unless moving is armed.

Today the tree header says OnDragOver is asked only for drags coming from another control. In dragMoveEvent, a node drag inside the tree is accepted purely on AcceptsNodeDrop, so the window cannot forbid moves. I'll document and implement that OnDragOver is also consulted for internal node drags, with Source being the tree itself and Target being the drop target computed by DropTarget (null for empty space / top level). The tree's own check has to pass as well. Drops of foreign drags still go to OnDragDrop, while a node still moves by MoveNode. Callers that set OnDragOver must now handle source == tree.

For the keys, I'd rather not copy the logic into each window. I'm adding a public helper on the tree that runs FullExpand on Key_Plus and FullCollapse on Key_Minus. It returns true when the key was one of those, so it plugs straight into OnKeyDown. A test should show that "+" expands a collapsed subtree regardless of the current node and that "-" collapses all folders. It should also show that OnDragOver(&tree, nullptr) is true only while moving is armed.